On Windows, the editor tests sometimes fail to press a radio button or check box. A click at the middle of the widget can land past the end of its label when a narrow font draws it, so nothing toggles. Every test that clicks a mode button or check box should hit it reliably on every platform, with the same click everywhere.

Today, EditorDriver::Click and UseUserMode each build their own click at QPoint(6, height / 2), which lands on the round mark. A comment next to UseUserMode explains why: a click counts only over the mark and the text, and " User Mode" can end short of the middle of its box. UseStandardMode still clicks the centre of radStandard. Many other tests click RBtWrite and RBtModify at the centre in the same way, so they carry the same risk.

Adding the offset in more places would spread it further. Instead I'll route all of these clicks through one shared test helper, the one the other test files reach as zr::test::ClickMark. The driver's three methods call it, and the explanation lives with that single copy. The tones test needs the QRadioButton include because it now finds RBtWrite as a QRadioButton. The tests should then show that each clicked radio button ends up checked, or each box toggled, on Windows as well as on other platforms.